When a register map is loaded, every transaction log line rebuilds the same fixed JSON text for every mapped value, such as the quoted name, reference, type and unit. Long captures with many values per line pay this cost again and again. The log output must stay byte-for-byte the same.

Today TransactionLogLine calls AppendMappedValuesText for each transaction. For every value it re-quotes entry.name through nlohmann's dump, formats EntryReference with std::to_string, looks up MapDataTypeName and quotes unitOfMeasurement. None of these depend on the transaction, only on the MapEntry. I plan to turn the free function into a small object that caches each entry's fixed head and unit text, keyed by the MapEntry pointer. TransactionLog keeps one instance for the whole log and passes it to TransactionLogLine. Keying by pointer is sound as long as the map's entries stay in place for the life of the log, which I still need to confirm in the ValueMapper ownership.

The per-value parts are the number, or null when it is missing or not finite, the optional text, and the access. These stay dynamic. TransactionLogLine keeps a null default for the new parameter so other callers still work; in that case it uses a throwaway local cache. The existing test that compares against MappedValuesJson should call the new Append. It should go on checking 0, 1 and 4 values, so the comma placement and field order stay pinned.